Searching with a speaker filter (a voice or a person) is slow on large libraries, because the per-row speaker test re-scans every turn of that voice for each candidate row. It should cost about the same as an unfiltered search. It must stay strictly true or false, never null, even when negated.

Right now push_exists_predicate emits a correlated EXISTS (SELECT 1 FROM speaker_turns JOIN recording_speaker_clusters ... AND speaker_turns.audio_segment_id = <column>). Because the subquery is tied to the outer row, the planner picks whichever speaker_turns index the database file has. When that is the index on the voice, it walks all of the voice's turns again for every row. I want the speaker's segments computed once, as a list, and each row looked up in it. So I'll switch to <column> IN (SELECT speaker_turns.audio_segment_id ...), which is uncorrelated.

IN brings three-valued logic with it. A null column, or a null audio_segment_id in the list, can make it yield null, and under NOT that would silently drop rows. So I'll guard with "<column> IS NOT NULL AND" in front, filter the subquery with audio_segment_id IS NOT NULL, and wrap the whole thing in parentheses. The header comment should stop promising EXISTS and say the test is always true or false. The predicate test needs its expected SQL string updated, while bind_count stays at 2. Adding voice and person shapes to the search benchmark will probably show the gain.